Resolving "." and ".." in a path currently allocates a vector and a string on each call. That is costly where a diagnostic's file name is resolved once per output line. The line parser keeps its own separate copy of this logic, which can drift from the shared one. One allocation-free canonicalization should serve both.

Today `Canonicalize` splits the path after its root into components, collects the kept ones in a `std::vector<std::string_view>`, and joins them into a `std::string`. The diagnostic parser avoids that cost with its own `CanonicalFile`, which writes into a caller's `std::array<char, kMaxPath>`. But it guesses the root by hand and returns an overlong path as written. It is a second implementation of the same rules. I want one allocation-free version next to the existing declaration. It writes into a caller-owned buffer and returns a view into it, so the caller controls the storage's lifetime. The string overload can then probably wrap it.

The tricky case is a relative path that climbs above its start: "..\a" has to become "\a". I hold back the first byte of the buffer for that "\" and only use it when it is needed, or when nothing is left. The result is never longer than the path, except for the "\" produced from an empty one.

The parser's callers then switch to the shared function and handle its "nothing" result for paths that are too long.

Tests should pin down these cases:
- relative paths: leading "..", leading ".", climbing later in the path, "a\.." giving "\", the empty path and a lone ".";
- empty components kept as written;
- the limit: a path of `kMaxPath - 1` characters fits, and one more character gives nothing.